The helper that turns a printed "XXXX:significand" hex string back into a number sits in the carry-table test header, so only code using that table can reach it. It should be available wherever the matching hex printing is, leaving the table header as plain data.

Right now the carry-table header carries FromHex, which reads the first four hex digits as the sign-and-exponent word and everything from position 5 as the 64-bit significand. It splits the top word into sign (bit 0x8000) and exponent (low 15 bits), then builds the value with NumberFromParts<N>. Because of it, the header pulls in charconv, string_view and services/number_parts.h, which a table of rows and an Apply template do not need. Both test files reach it through a using-declaration on number_carry_table::FromHex.

I want the parser to live next to the code it inverts, probably in namespace hostlix beside Hex and NumberBytes. Then the tests can call FromHex<SoftNumber>(row.a) unqualified and lose their using-declarations. Moving it keeps one definition, so I don't copy it into each test. The parser still assumes the colon is at index 4 and ignores from_chars errors, so I must check whoever hosts it now includes charconv. A test should pin down the round trip: for each table row, Hex(NumberBytes(FromHex(s))) gives s back, including sign-set values like "C006:FF80000000000000".